The control sources no longer follow the project's formatting rules. Some functions still sit on one line with their bodies. One nested conditional in the static-text style code is wrapped in a way that hides which branch goes with which test. A few long calls break their arguments at awkward points. Reformatting now means the next real change drags unrelated whitespace churn into its review. I want this file brought in line with the agreed layout, with no change in behaviour, so it reads like the rest of the code and future diffs show only real edits.

Right now the file mixes styles. Trivial bodies like TButtonControl::InitializeWindow, which only calls ShowState, sit on the same line as the signature. In TStaticText::CreateParams the choice between SS_CENTER, SS_RIGHT and SS_LEFT is a nested ternary. Its second condition hangs at the end of a line, and SS_LEFT is pushed far to the right, so the chain is hard to scan. The vcl::MeasureText calls in TLabel::AdjustBounds and TStaticText::AdjustBounds break in the middle of the argument list. The flag expression ends up split across lines, or the trailing width argument gets separated from the rest. None of this is wrong at runtime. It simply doesn't match the layout the formatter now produces, probably because the style settings have changed. I need to check that against the project's format configuration.

I'd rather run the formatter over the whole file than hand-edit these spots. Hand edits would drift again on the next automatic run. Doing it in one pass keeps the result reproducible. With that layout, single-statement functions get a full brace block. The nested ternary gets one condition per line, with the results aligned, so each test sits next to its value. Each MeasureText call is rewrapped: the flag expression stays whole on one line, and TLabel keeps its width argument, FWordWrap ? FWidth : 0, on the same line. The points to check by eye are that the masking of DT_CENTER | DT_RIGHT in TLabel and the DT_NOPREFIX choice in TStaticText come through exactly as before. The ternary order must also stay intact. Only whitespace and line breaks may move.

The same reformatting touches sibling files, such as the form, control and canvas sources and the form-reader test's expected vector. Behavioural edits going in at the same time, like the form's client-size handling on load and the stricter parent check when creating a window, deserve their own scrutiny rather than being lost in the formatting noise. No new test is needed for this file. The existing suites should pass untouched, and a format check in the build would keep the layout from drifting again.